The Unicode probe answers false both when the environment's locale is rejected and when that locale cannot encode the tree's characters. Callers and tests cannot tell these two cases apart. They should be able to learn whether the locale switch happened and, separately, whether the Unicode drawing characters survive in the locale in force.

Today unicodeWorks calls setlocale(LC_CTYPE, "") and returns false at once if it fails. Otherwise it round-trips the Unicode set's characters through a buffer of MB_CUR_MAX bytes. A false therefore means either "the locale was refused and nothing changed" or "the locale was switched, but it can't encode these characters". Those outcomes differ for the caller, because only the second leaves a new locale in force. The POSIX test case shows the ambiguity: it expects false, yet the locale did change to C. I split the probe into switchToEnvironmentLocale and unicodeSetRoundTrips and keep both in the header, rather than giving the one function an enum result, so each step can be asked on its own.

probeUnicode chains the two steps with && before the unicodeDrawsCleanly check, so its behaviour stays the same. The tests should pin three cases. With UTF-8 the switch succeeds and the round trip succeeds. With POSIX the switch succeeds, the locale is C and the round trip fails. With a missing locale the switch fails and C.UTF-8 stays in force.